In the calculator dialog, when Reduce is clicked with a number that is too long, the error message appears, but keyboard focus then stays on the button. Typing or Backspace afterwards does nothing to the number. Focus should return to the calculator so editing can go on at once.

Right now ReduceBtnClick and SumBtnClick each check the DisplayResult themselves. On an error they call showMessage. Otherwise, if the result changed, they call takeResult, which fills Edit1, copies the text to the clipboard, enters it into OvcCalculator1 and gives it focus. So only the success path refocuses the calculator. On an error, focus stays on whichever button the mouse clicked. I could add a setFocus call in both handlers, but that copies the branch logic twice more. Instead I'll have takeResult take the whole DisplayResult and handle the error, changed and unchanged cases itself. Focus returns to the calculator after an error or a taken result. An unchanged result returns early and leaves focus alone.

The test has to show the form and wait until its window is active, so that focus means something. It then clicks ReduceBtn with a real mouse click, since a real click moves focus onto the button. After that it checks that the calculator has focus. Backspace sent to the focus widget should remove the last digit. Typing 3 then restores the number, and Sum still gives 96.